An installed home may be written by administrators with short 8.3 names, such as "C:\PROGRA~1\...". Today the held-folder chain does not treat such a spelling as the entry that bears the name, because a handle's final path holds only the long names. The same goes for files opened, checked or removed by their short names. Such homes and files should work like their long-name spellings and be held and reported as given. A short name that belongs to a link must still be refused, even when the link leads to another entry in the same folder.

Today the chain opens each level and each file by the name it is given, then checks the handle's final path. The entry counts as the one at that name only when the last component matches. Windows and Wine both open an entry by either of its names, but FILE_NAME_NORMALIZED answers long names only. So a level given as "PROGRA~1" fails the comparison, and is probably refused the same way a followed link is, with ERROR_CANT_ACCESS_FILE. The folder is ordinary, and it is refused only because it was spelled another way.

I can't simply relax the check to accept any entry whose final path sits in the expected folder. A Unix link whose short name is given, and which points to a sibling, gives a final path with exactly one component in that folder, just as the entry's own would. Wine follows such a link without showing it on the handle. The rule has to be positive instead. An entry opened by a name that is not the last component of its final path is accepted only when the held folder lists it under that long name, with that file index, and with the given name as its short name.

The short name has to come from the folder listing, read through the folder handle I already hold. Wine 8 does not implement FileAlternateNameInformation for a handle. Asking GetShortPathNameW by path would look at whatever is at the path now, not at the folder I checked, and Windows answers it from the same listing anyway. So the existing listFolder, which only collects names minus "." and "..", should become a visitor over the FILE_ID_BOTH_DIR_INFO records. It hands over every record, including the file index and short name, and stops early when the visitor answers false. Because the levels are held with kHoldShare, which lacks delete sharing, neither name can change while a level is being judged. A link's target is listed under names of its own, so a link reached through its short name never passes.

Several edge cases need covering. The short name may be given in lower case, so the comparison has to ignore case. A short name may sit below a long one. A level may be made rather than opened, under Mode::Create and the UserFolder rule. A machine folder must still be judged by its own final path, so the loose access registered for "\Program Files Long" applies even when it is given short. Its protected list should then be set again and recorded under the spelling given. Files need the same treatment. A hard link reached by its short name must still give ERROR_TOO_MANY_LINKS. checkPathNames must accept the file's own short name and answer ERROR_FILE_INVALID for another file's short name. removeEntry must refuse a link's short name and leave the target in place.

Other code has to follow. The held chain should keep the spelling given, so path() and pathOf() return it, and the folder-chain log line should name a failed level as given, short link name included. Tests also need a helper that reads an entry's short name, and test names must be long enough for Wine to generate one. The installed-home tests should gain rows for a home, the folder above it, and a link at the home, each given by short name.

In the held-folder tests I want a fixture that creates long-named folders and a victim file outside. One table-driven case covers levels, including the two link cases beside and away, checking that nothing is written through them. A second case covers files: reading content back, checkEntry and checkPathNames, removal, and removeInnermost answering ERROR_DIR_NOT_EMPTY while the other file remains.